The dialog bookkeeping, meaning the list of windows a modal dialog disabled and must give back, the prompt's closed flag and the prompt font, sits loose at the top of the program state next to application fields like the main window. The dialog and control code is meant to be a reusable UI layer, but it still reaches into application-level state and headers. That state should be grouped with the rest of the UI layer's own state, so the layer's boundary is visible and the app does not own its internals. Behaviour must stay exactly the same.

Right now the dialog tests check everything through `s().dialogs`: `records` holds one entry per window the modal machinery disabled, each with a `window` and a `thread`. `prompt.closed` says whether the input prompt window is gone, and `promptFont` is the font object the prompt made. These fields live directly on the program state beside `MainWindow` and `ControlFont`. The tests also pin down behaviour: a dialog that cannot open gives everything back and leaves `records` empty. `BeginModal` records the calling thread's windows and ignores hidden windows and windows of other threads. `EndModal` gives back only the calling thread's records. A quit message ends the prompt with empty text.

The problem is where the state lives, not how dialogs behave. The UI code (dialogs, and controls, whose header still sits under `app/` though it belongs with `ui/dialogs.h`) writes straight into application state. I want the dialog state under a `toolkit` member of the program state, so the UI layer's data is one clearly bounded part. Moving the controls header to `ui/controls.h` belongs to the same cleanup, and the contract tests' includes need to follow it.

I could leave the fields where they are and only move headers, or give the UI layer a separate global of its own. The first does not fix the mixing. The second splits state that the tests already reach through one accessor `s()`, and the contract tests hold `s().MainWindow` and the dialog records in the same breath. A nested `toolkit.dialogs` keeps one program state and one accessor while marking the boundary. The change to callers is then mechanical: `s().dialogs` becomes `s().toolkit.dialogs` everywhere.

I have to be careful about what does not move. `s().ControlFont` and `s().MainWindow` stay at the top level in these tests. The test that checks the prompt font falls back to the default GUI font without message metrics still compares `ControlFont` at its old place. I will not touch those here, though whether `ControlFont` should also go under the toolkit probably needs a look later. The thread-filtered records in `EndModal`, the empty-records state after a failed open, and the font made once per run must all come through the move unchanged. Any code that copies or resets the dialog state probably also has to reach through the new member, and I need to check the reset between tests so records do not leak from one case to the next.

Beyond this test file, the dialog implementation and the contract tests that read `records` and `promptFont` need the same rename. So does anything else in the project that touches `dialogs` on the program state, which I will find by searching rather than assuming. Code that included `app/controls.h` has to switch to the `ui/` path.

For testing I add no new behaviour. The existing assertions, now spelled through `toolkit.dialogs`, are what prove the move kept things the same. Those are the failing-dialog cases, the hidden and foreign-thread windows being left alone, `EndModal` leaving the other thread's record until that thread ends its modal, the quit message case, and the contract checks that the main window is re-enabled and brought to the foreground with `records` empty afterwards. If those all pass unchanged apart from the path, the restructuring held.